The fuzz harness that feeds EGD datagrams to EgdConsume spends too much of every run checking the PLC register image. After each datagram it walks the whole image one byte at a time to confirm that nothing changed outside the exchange's blocks. Each run should be faster, so the fuzzer gets more executions per second, and it must still report exactly the same failures.

After EgdConsume returns, the harness first checks that a datagram that is not taken leaves plc_reg equal to the saved copy in before. It then loops over every index up to PLC_REG_SIZE, compares the two bytes, and calls Allowed(x, k) wherever they differ. That last loop runs over the full image on every input, and most of the image usually stays the same, so it is probably where much of the per-run time goes. I'll compare the image in fixed 256-byte blocks with memcmp and skip any block that matches. Only inside a block that differs do I fall back to the byte loop and the Allowed check. That keeps the same message and the same check for each changed byte. A single memcmp over the whole image would not say where a change is, so I keep per-byte checking inside dirty blocks.

The image size may not be a multiple of 256, so the last block has to be cut short with std::min on PLC_REG_SIZE - at. That also needs <algorithm> included. A sanity test should show that a write outside the exchange's blocks is still caught, including one in the final partial block.